A few spots fail the project's formatting rules. A trailing comment after `found = &m;` uses two spaces before `//`, where the rule wants one. A long conditional in MountPointOf sits on one overlong line with a hand-aligned continuation. The goal is code the formatter leaves untouched, so later diffs show only real changes.

The only change here is whitespace and line breaks. In GetBusType, the comment that says the last mount on a point wins has two spaces before the slashes, and I cut that to one. In MountPointOf, the `holds` expression is a ternary. It tests whether `point` is root, and if not, whether `target` equals `point` or starts with `point` plus a slash. Today that ternary runs past the line limit, and its second branch is aligned by hand under the question mark. I break it the way the formatter does: the condition on the first line, then each branch on its own line, starting with `?` or `:`. The logic stays exactly as it is, including the `>=` size comparison when choosing `best`.

The same ternary shape exists in ExpandAppDrive as the `inside` test, so I reformat that one the same way and drop a stray blank line after FolderPart. No behavior changes, so no new test is needed. At most, the existing mount-point tests should still pass, and running the formatter over the touched files should produce no further edits.